The dialogue part of the runtime host exposes its state as bare public fields. These are shown_dialogue, current_line, recent_lines, dialogue_serial and the text look. Any caller, tests included, can write to them directly. That lets the shown line, its serial and the recent-line history drift apart. It also means every place that changes the text scale has to remember its own "only if different" check. The dialogue state should be readable but changed only through a narrow set of operations that keep it consistent. Tests across the suite should keep working against that narrower surface.

Right now the dialogue component hands out its state directly. Tests check `shown_dialogue` as an optional and dereference it with `->text` and `->serial`. They read `current_line` as a string and compare `dialogue_serial` as a number. They reach into `look.edit().text_scale` and `recent_lines.edit()` to change things. The lockstep helper shows the cost of this: before it edits `look`, it compares the old and new scale within a tolerance of 0.0001f, probably so that no change is recorded when nothing really changed. That check lives with the caller, not with the component.

I want these fields to become private. Reads will go through accessors: `shown_dialogue()`, `current_line()`, `recent_lines()`, `dialogue_serial()` and `look()`. Writes will go through a small set of intent-level operations. `set_text_scale` will own the "skip if unchanged" rule, so the lockstep op can just call it. `restore_lines` will set the recent lines and the current line together, for the snapshot path. The alternative is to keep the fields public and add helpers next to them. That would leave the door open to the same drift, so I prefer real encapsulation.

Some tests really do need to force states the public API should not offer. Two examples are pushing a raw line, even an empty one, into the recent history, and setting the serial to an arbitrary value such as 40 or 0. For those I'll route through a `RuntimeTestAccess` friend instead of widening the public interface. `active_page` keeps its get/edit wrapper for now, since tests still edit it directly. Converting it is a separate question.

Every call site has to follow: the synthetic-game tests in this file, the snapshot tests, the engine-core text tests, the compose test, the lockstep op, and the command, display and option tests. The tests should keep pinning the same behaviour. "Hello" is replaced by "World" and the serial reaches 2. The speaker block's shown dialogue equals {"Hello there!", "Alice", 1}. Restore bumps the serial by one. Scale clamping and rejection of non-finite values still show up through `look().text_scale`.